In the user-curve window, setting only one of the two user-curve values leaves the standard curve drawn before still on the chart. It looks like the user's line. Until both values are set, the chart should show no line at all.

Right now `TFormUserCurve::Refresh` redraws the user curve only when `userCurveLine(k.KrivPlus8, k.KrivMinus8)` gives a line and the values differ from `drawnLine_`. With just `KrivPlus8` set (`KrivMinus8` still 0), there is no line, so nothing happens. `curve_` keeps whatever was drawn before, probably the standard curve, and a user would take it for their own line. So the check for whether the values changed should stand on its own. When they change and there is a line, I replace the points. When they change and there is no line, I clear `curve_`. Either way `drawnLine_` updates, `drawnCurve_` resets and `redraws_` goes up. Checking `drawnLine_` still keeps repeated `Refresh` calls from redrawing.

The test has to pin this down. In the one-value state `curve()->count()` must be 0, and the redraw counter goes from 1 to 2, since clearing now counts as a redraw. After `KrivMinus8 = 60` and two refreshes the counter is 3, not 4, and the two-point line is unchanged.